Two places decide what counts as an image file. The directory walk lists a file by its name, and the codec reads the format from the extension. Each has its own list of endings, so the two can disagree. Some file the walk lists might get no format from its ending, or the other way round. A file the program writes might even go unrecognised. There should be one definition of the image endings that both places share.

Today image_format_from_extension works on its own. It takes the path's extension, lowercases it with ascii_lower, and matches ".jpg", ".jpeg", ".png" and ".webp" by hand. image_format_extension has a separate switch returning "jpg", "png" or "webp". Meanwhile is_supported_image, which the walk uses, has its own idea of a supported name, with rules about names like ".jpg" or "photo.". Nothing ties these together.

I'll move ImageFormat into a shared header, image_format.h. There, one table of endings with their formats (kImageEndings) and a name-matching function (image_format_of_name) can serve both the walk and the codec. image_format_from_extension then passes path.filename().native() to image_format_of_name, so the name rules stay in one place. image_format_extension looks its format up in the table and falls back to the first entry. That means the table must list the preferred "jpg" before "jpeg". The ascii include then goes from the codec. A test should check the following, for every ending in lower and upper case and with a doubled ending like "twice.png.jpg":
- the walk lists the file;
- the codec assigns the same format and reads its size.

It should also check that names like "a.jpg.txt", ".jpg", "a.", "a.pngx" and non-ASCII endings are refused by both, and that every written ending maps back to its format.